Printing the online analysis windows does not work. When the export target is the printer, the analysis graphs are not drawn on the page. The printout should contain these windows the same way the other online displays can be exported, so users get a paper or PDF record of the analysis.

The module init, InitModule_OnlineExport, already wires the export hooks: parametric plot, "something to export" and overlay-in-graphs. It installs nothing that the printer export needs to reach the online run and graph code. The printer path probably calls through hooks such as Hook_SetActive_OnlineRun, Hook_StartPrinting_OnlineGraphs, Hook_EndPrinting_OnlineGraphs and Hook_PrintGraph_OnlineRun. While those stay unset, the analysis windows never get drawn. I am assigning the existing online functions to those hooks here, next to the other export hooks, and including the printer export header that declares them. I am not adding direct calls from the printer module. The hook pattern keeps the printer code free of any dependency on the online modules, which is how the existing hooks already work.

I still need to check that the printer code handles null hooks when this module is not initialised. A test should print a series with analysis windows to a PDF. It should then check the page text and frames, for example with pdftotext, to confirm the graphs show up on the expected pages.